The audit log's plain-text description of an employee (tbcmaster) update loses the employee's name. When a staff import changes an employee's department or deactivates them, the entry only reads "employee E002", with no name, because no name field changed. Such entries should name the employee as he was, so readers can tell who was affected without looking up the code.

Right now `subject` builds the tbcmaster description from `personName(d, true)`, which reads the Lastname/Firstname/Middlename values out of the change details. For an insert or a name change those values are there. An import update that only touches DeptCode or Active carries none of them, so the subject ends up as little more than the key. The import side now writes an `EmployeeName` entry at the front of the details, as in "EmployeeName=Reyes, Ben; DeptCode: NUR -> KIT". I'll use that entry when `d.has("EmployeeName")` is true and fall back to `personName` otherwise. That fallback keeps older log rows as readable as before, since they name the employee only in a name change. Building the name back up from the other fields isn't possible when none are present.

`EmployeeName` also has to count in `namesTheRow` for tbcmaster and tbPasswordMain. Otherwise it would be listed as a changed field, when it only tells the reader who the row is. A test should check two things. An update whose details include EmployeeName reads "employee" plus the key and that name, and the field does not appear again in the change list. An older update with only Lastname/Firstname still reads as before.